The workdesk's script Open and Save As dialogs start in a scripts folder taken from process-wide global state. Because of that, tests and separate editor instances can't give one window its own program folders without changing a global and restoring it later. The dialogs should start in the scripts folder of the application state that owns the workdesk, the same as the library tree and the filter list.

Right now scriptDialog builds the file dialog request with a title, the script filter, filter index 1 and initialDir set to the global ScriptsFolder. Both saveScript (when the name is empty) and loadScript (when the trimmed name is empty) call it. Elsewhere the workdesk is moving to reading folders through m_host.appState().Folders, and Form_Load already takes the library root and the open filter from there. The script dialogs would then be the odd part still depending on a global that tests no longer set up. I'll add a scriptsFolder parameter to scriptDialog instead of having the helper reach for the host. It is a free function in an anonymous-style helper area with no access to m_host, so the caller is the right place to pass m_host.appState().Folders.Scripts in.

Nothing else in scriptDialog changes: title, filter and filterIndex stay as they are, and so does the withDefaultExtension handling of the result. A test should give the fake host its own ProgramFolders, trigger Open and Save As with an empty name, and check that the dialog request's initialDir equals that Scripts folder. Any other callers of scriptDialog probably need a look too, to be sure they pass the folder.